When a sub-area's channel has slope, n, end area and wetted perimeter all given, the travel-time form works out a velocity and shows it. On Finished, that shown velocity is saved back as if it had been entered. The long CHANNEL line has no room for a velocity, so the saved record no longer matches what the line can hold. Only a velocity the user entered should be saved.

Today the sub-area line writer decides between the long and short CHANNEL forms inline. It sets longForm when fields 20 through 23 are all given. If so, it writes fields 19 to 23; otherwise it writes the velocity instead. frmTc::cmdFinished_Click has no such test. It copies every field from 12 to 24 back into the record, so it also copies a velocity that was computed, not entered. I want both places to use one rule rather than keep two copies of the four-field test that could drift apart. So I'm moving the test into NetworkLines as ChannelLineIsLong and declaring it in the header with a comment on what the long form holds. The line writer then calls it. The Tc form calls it for each work column and skips field 24 when it is true.

Edge cases: a blank or partial geometry keeps the short form, so the entered velocity is still saved. The line writer's output should stay the same, since the condition is identical. A test should check that a fully given channel leaves the stored velocity untouched after Finished, and that a partial one still saves the typed velocity.